Two allocation-sweep tests, OutputTablesSweep.EveryAllocationFailedInTurn and EventOutputTables.EveryAllocationFailedInTurn, each spell out the same per-site rules for what a failed allocation should do while output tables are laid out and filled. The copies can drift apart. I want those expectations in one place in the shared procedure test helpers, with only the fallback for other sites differing per test.

Right now both per_site lambdas repeat the same rules. For the "scratch allocator", a size equal to EVENT_ROW_BYTES or COPIED_BYTES gives SweepSite{.severity = 9}, and any other size is report_only. For the "sub-pool" with flags == 0, the result is ERR_HOST_CALL_FAILED with severity 9. The only difference is the fallthrough: one test returns SweepSite{.severity = 0}, the other a default SweepSite{} with a comment about the key event's dates block. I'll put the shared logic in an inline helper in the procedure testing header. It takes the InjectedFailure, the row and copied byte sizes, and the fallback site. I pass the sizes in rather than hard-coding the constants, because each test file defines its own EVENT_ROW_BYTES and COPIED_BYTES, and they may not match.

The header then needs <cstdint> for std::int64_t, plus frame/host_services.h and host/testing/alloc_sweep.h for the SweepSite and error symbols. I should check that ERR_HOST_CALL_FAILED really comes from host_services. The helper's comment should state the expectations in words. Nothing else changes: the existing sweeps still assert report.ok() and more than 8 allocations. Their passing unchanged is the real test that the behaviour matches, including the different fallback in each.